When a subproject is renamed, its folder moves on disk, but the project still points at member files under the old folder path. Documents that are open still point there too, and the recent-files list still names the old file. Members should stay found after the rename. Open documents should follow their files and take the new title, and the recent list should name the renamed file, so that saving and reopening work.

Today RenameProject renames the folder, renames the .prj inside it, and fixes up subproject paths. It then calls UpdateOpenDocuments, which probably only retitles documents by their current path. Nothing rewrites member paths that sat under oldFolder, so those members show as missing. Any open document keeps a path that no longer exists, so its next save goes to the vanished location. I want to collect the project's document paths with DocumentPaths before the rename. After the rename I call Relocate(oldFolder) to rebase the members, then MoveOpenDocuments with the saved list. The list has to be taken first because afterwards the old paths can no longer be worked out. MoveDocuments already exists for files renamed on disk, so reusing it is better than adding a second retitle path.

MoveDocuments should also update the recent list. The old entry is replaced in its own slot, any other entry that is case-insensitively equal to the new path is removed, and nothing happens when the paths are equal or the old path is not in the list. The test adds a member "plan.trn" to Team and renames Team to Crew. It should check that the member is not missing and that exactly one document moves, from the Team path to the Crew path, with the title "Alpha - Crew - [plan]".